The strike mission's two "Skiff" raiders (Red 1 and Red 2) do not give the lesson the mission is meant to give. The fight should teach a new pilot to fly at the raiders and fire. While the wingman fights one skiff, the other should come straight at a player who sits idle and shoot him down. A player who attacks should down the first skiff before it closes. The raiders should fly like green pilots, not aces.

Today WriteStrikeMission writes Red 1 and Red 2 through AiShipRecord, and that function hard-codes the word at offset 20 of the ship record to 2. That value probably selects the ace list of set pieces in "aidetail.iff". An ace's loops and rolls carry it away from its prey, so an idle player may never be pressed and the mission does not punish sitting still. I am giving the record a skill setting: a PilotSkill enum with kNovice, kAverage and kAce mapped to 0, 1 and 2. AiShipRecord gets a trailing parameter for it that defaults to kAce and is written where the 2 was. Every other caller keeps its current behaviour without edits. Only the two skiffs pass kNovice, whose set pieces are a head-on pass, a swoop and a break. Since the two records differ only in name and x, I write them in a loop over name and x pairs, which needs <utility> for std::pair.

Novice flying alone may not settle the matter. The wingman's laser could still kill both skiffs before either reaches the player. So in the data writer I am also raising the Skiff hull from 300 to 400, which buys the second skiff time to arrive. A test should check that the skiff records carry skill word 0 and that other ships still carry 2. In play, an idle player should be shot down and an aggressive one should win.